The plate reverberator's header says nothing about how processing is done: that it runs in chunks, each stage in vector arithmetic, with a build chosen for the processor, and that the output still matches the sample-by-sample plate to the bit. Readers should learn this from the class itself. A const helper also hands out writable scratch memory, which should not happen.

The class comment covers threading, the dry and wet atomics and a usage example, but not the chunked path. I am adding a paragraph saying that processing runs in chunks of up to maxChunk samples, each stage over a whole chunk in vector arithmetic. It also says the code is built for AVX-512, AVX2 and the baseline, using the widest the processor has at construction, and that the samples are bit-identical to the sample-by-sample plate. That promise only holds if the source file is built without fused multiply-adds and the sine helper rounds the same in every build. The comments over processChunkBaseline and allPassChunk, and the sineOfPhases documentation, need to say the same thing, so I am bringing them in line.

scratchSlot is marked const but returns a mutable float* into scratch, so a const object could hand out writable memory. I am dropping the const; its callers are the chunk stages, which are non-const, so nothing else should break. I am also moving the containers/HeapBlock.h include into alphabetical order. A test should run every build the machine supports against a sample-by-sample reference and compare the output bit for bit.